Resetting local data signs the user out and sends them back to onboarding, but the sync switch, the last sync date, the analytics distinct id and the sync engine's queue and cloud mapping all survive. The next account on this computer therefore inherits the previous account's uploads, cloud ids and sync setting. Reset should return the account's data to its first-launch state while leaving the user's files and other preferences alone.

Right now resetAndReturnToOnboarding deletes the account's keychain items after the revoke. It then removes only the keys in defaultsKeys(), which are the onboarding ones, and warns that it is relaunching to onboarding. The sync keys and the HttpAnalyticsClient distinct id are never touched, and nothing tells the sync engine. Removing the defaults keys alone would not be enough. An upload still in flight in SyncService's drain loop could write the mapping or the last sync date back afterwards, and the outbox would still hold the old account's records. So the engine has to do the clearing itself. I'll await a forgetting step on the SyncService passed in Environment, skipped when none is set. That step bumps a generation counter the drain loop checks after each upload, then clears the switch, the mapping and the queue.

Only after that do I remove the keys. I'll list them in a separate accountDataKeys() next to defaultsKeys(), with syncEnabledKey, lastSyncDateKey and distinctIdDefaultsKey, and remove both lists in one pass. The settings view needs to pass AppDelegate::sharedSyncService into the environment. The keyring test should set both key lists and expect all of them gone. syncEnabled should drop out of its "kept" map, while savePath and analyticsOptOut must survive.